When a frameless window is resized by dragging its added border, the test only verifies that no extra click reached the QML scene. A press that leaks to the scene without a matching click would go unnoticed. The test should also confirm that the scene never sees that press.

In framelessWindowGetsBorders, the test window's MouseArea counts only clicks. After the border drag, the test waits and expects clicks to still be 1, which presumably comes from an earlier deliberate click. The comment says the press and its release belonged to the resize. However, a click only fires when both press and release reach the MouseArea. If the compositor or border code forwards the press to the client and then consumes the release, the scene gets a stray press, and possibly a stuck pressed state, while the click count stays correct. The current assertion cannot detect that.

I'll add a presses property on the root Window and increment it from the MouseArea's onPressed. After the resize I'll assert that presses is 1, matching the earlier click, so neither half of the border gesture leaks. Counting presses directly is simpler than inspecting the MouseArea's pressed state, and it also catches a press followed by a cancel. I still need to check that nothing else in this file presses inside the window before this point. Otherwise the expected count would be off.